The main window speaks only Croatian. The menu items, the menu and history commands, the exit confirmation, the names of running commands shown in the status bar and log, and even the few operation captions that are words rather than symbols are all fixed Croatian text. The help command always opens the same HTML document. An English-speaking user gets no English interface and no English help. The window should be translatable like the rest of the interface, with the help page matching the chosen language, so that the program is usable by people who do not read Croatian.

Today BuildCommands creates every caption with QStringLiteral: "Što je novo?", "Pozovi Word", "Pomoć", "Izlaz", the exit status tip and tool tip, the "Copy povijest" and "Izbriši povijest" submenus, "Sve" and "V  evaluacija". Izlaz1Click asks its question through platform_.MessageBox with literal "Izaći iz programa?" and "Zaista?". RunUnaryCommand and RunBinaryCommand build the running command's name from narrow string literals such as "Unarna operacija " passed as const char* to CommandName, and VEvaluacija1Click uses a literal "V evaluacija". Pomo1Click looks up a fixed file name from kHelpDocument, "trelhelp.html". Nothing goes through Qt's translation system, so a translator has nothing to work with.

For the ordinary strings the fix is to wrap them in tr() so they sit in TForm1's context, the same as the function group and progress indicator code, which are being converted in the same way. CommandName has to take a QString for its kind instead of a const char*, because the translated prefix is already a QString. Built that way, the log and the status label show the translated kind. Any "&" in these captions keeps working as an accelerator, since they go straight to the action.

The operation captions are harder. They come from the engine's table as cp1250 text, and MenuCaption turns them into QStrings while doubling "&". The engine knows nothing of languages, and I do not want it to. Most captions are symbols and need no translation. A few are words: "Skrati", "E  obrni", "D  dual". I will look each caption up at runtime with QCoreApplication::translate under a separate context, "trel::Operations". To make lupdate find these strings, they get listed once in an unused array marked with QT_TRANSLATE_NOOP. A separate context keeps the symbols and the word captions out of TForm1's list. It also means one OperationCaption helper serves both the menu and CommandName, so the menu item and the status text always agree. One edge case: translate takes the source as UTF-8, while MenuCaption decodes cp1250. The three word captions are plain ASCII, so they look the same either way. Any non-ASCII symbol caption would now be read as UTF-8 instead of cp1250, so I need to check that the table holds no such bytes. The menu path must still double "&" after translating, or a caption with an ampersand would lose it.

For help, I will drop the fixed constant and ask a shared translation module for the document name for CurrentLanguage() through HelpDocumentName. The existing lookup stays as it is: the working directory first, then the program's directory. I still need to check that an English help file is installed next to the Croatian one, or Pomo1Click will find nothing in English.

Other parts of the window are being converted alongside this, which is why the Translation.h include appears here too. The command-menu test already expects more entries (the save-picture, save-record and language items and more under Ostalo1), and there are now 35 about-box notes. Those come from code elsewhere that I need to keep consistent with.

Tests should pin down a few things. With no translator installed, the menus show exactly the Croatian text as before. An operation caption with "&" still shows a literal ampersand. CommandName gives "Unarna operacija " plus the simplified caption. Pomo1Click asks for the help document that matches the current language. With an English translator loaded, at least one of the word operation captions and the exit dialog should come out in English.